The benchmark for the Kelvo effect times only the circuit on its own, once per code path, and not the effect the way a host drives it. Its cost relative to the bare floor loop also comes from two separate benchmarks. On a shared machine those two numbers can be taken under different load, so the overhead figure is not reliable. I want the benchmark to time the complete effect as a host calls it, with occasional knob moves. I also want one run that reports the effect's cost, the floor's cost and their ratio, measured under the same conditions.

The benchmark currently builds a KelvoCircuit for each Path, kPortable and kAvx. It skips a path the processor lacks and calls Render directly on 512-frame blocks. On each call it passes the gain (0.9 or 0.2, switching every 40 blocks) and a fixed second level of 0.177827941. BM_RecursionFloor runs the two channels' recursions with fixed Tolk coefficients plus the smoother. Each benchmark reports ns/frame through a rate counter, and anyone who wants the overhead divides one result by the other by hand.

That misses what I actually care about. A host never calls Render. It calls the plug-in's ProcessDoubleReplacing, which has its own parameter handling and its own choice of path. So I time the whole Kelvo object. MakeKelvo fills in an IPlugInstanceInfo with the bundle ID and view factory name, then sets the sample rate and calls OnParamReset. Knob moves now go through GetParam(kGainL)->Set followed by OnParamChange, and only when block % 40 == 0, rather than handing a value to every block. The second level is no longer passed in at all. It comes from whatever the plug-in's parameters hold after the reset, and I still need to check what that value is. The per-path circuit benchmark goes away, since the plug-in picks the path itself.

The second problem is the ratio. Two benchmarks run at different moments, and on a shared box the load between them can differ. So I am adding BM_KelvoOverFloor. In each iteration it runs the effect over all blocks and then the floor over all blocks. It measures each with CLOCK_THREAD_CPUTIME_ID, so time spent descheduled by other tenants is not counted, and sums the two separately. At the end it reports kelvo_ns/frame, floor_ns/frame and ratio. Alternating inside each iteration means both halves see the same cache and frequency state, and MinTime(1.0) gives the sums enough samples. Google Benchmark's own timing still covers both halves together, which is why the ratio comes from my manual counters instead. The two standalone benchmarks stay, so each can still be looked at on its own.

To share code between the benchmarks, the floor becomes a small struct. It holds its coefficients, state and smoother constants, so its state carries across iterations the way the plug-in's does. The output buffers move into Signal so that both halves write to the same memory. The input pointers become non-const because the plug-in's process call takes plain double pointers. The block counter lives outside the loop, so the glide pattern continues across iterations rather than restarting. The includes change too: time.h for clock_gettime, memory for unique_ptr, and the plug-in header in place of the circuit header. I need to confirm that Tolk and TolkCoeffs are still reachable through that header.

There are some edge cases. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, so this will not build on a platform without it. Thread CPU time has limited resolution, but each measured span covers every block of the signal, so that should be fine. A zero floorSeconds would make the ratio meaningless, which in practice should only happen if the clock is broken. The effect with occasional parameter changes also does a little more than the floor's fixed coefficients, and that is the overhead I mean to count.

For checking, I will run the benchmark and confirm a few things. BM_KelvoProcess's ns/frame should roughly match kelvo_ns/frame from the combined run, and the same should hold for the floor. The ratio should come out above one and stay steady across repeated runs on a busy machine. That stability is the whole point of the combined benchmark.